A column card can end up pointing at a board record that no longer exists. In that state it should still display something sensible. It should call itself "Missing column" and still allow collapsing. It should not offer renaming, a colour choice or adding notes, so users cannot edit a board that isn't there. This behaviour needs test coverage so it does not regress.

The column view gets its name, colour and items from the board record that its boardId refers to. For an orphaned column that lookup finds nothing. The view should report boardExists() as false and show "Missing column" as its name. On header hover it should show only the collapse button, and the colour, rename and add-note buttons should stay hidden. Double-clicking the header normally starts a rename, but here it must not put the view into renaming. The rest of ColumnView's handling of this state still needs a look, and the test is what pins the behaviour down. The test fixture also needs a way to build an orphan. The normal creation path probably creates the board along with the column, so I will build the node directly with createNode, using a boardId that matches no board, and apply it as a NodeChange add.

The test places the orphan at a point, sends a synthetic MouseMove to the surface over the header so the buttons reveal themselves, and checks each button's visibility. Then it double-clicks the same spot and checks renaming(). Separately, itemWidth() should never go negative. I will clamp it at zero with std::max, because a width smaller than twice the padding would otherwise produce a negative layout width for the items.